When Stanzo is installed from a Linux package, the launcher still acts as if it came from a zip or a build tree. It copies the Lua bridge into the user's VLC folder without regard to which copy VLC would actually load, so an old per-user copy can hide a newer packaged one. It also only looks in one place for the black picture it hands to VLC. The launcher should install a user copy of the bridge only when VLC would otherwise miss the newest one, and it should find the black picture wherever the install left it.

Today `DefaultLaunchCommand` takes only `env.system`, the system half of the platform environment. The bridge install step decides what to copy without asking which copy of the bridge VLC will pick up. That was fine while the only source was the copy shipped beside the program or in the build tree. With a distribution package there is also a system-wide bridge, and VLC looks in the user's folder first. A stale user copy therefore shadows whatever the package installs, and nothing ever replaces it.

I want the decision to be a pure function, `BridgeToInstall(shipped, system, user)`. Each argument is the optional text of one copy, and the result is the text to write into the user folder, or nothing. The version comes from the `local BRIDGE_VERSION = N` line. The rule is to take the newest of the shipped and system copies and install it only if the user copy is missing or older. The one exception is when the system copy is that newest one and no user copy exists, because VLC already finds it there. Keeping this separate from the file I/O makes every combination cheap to test.

The edge cases need care. With nothing anywhere, nothing is written. On a zip's first Execute the shipped copy goes in, and when the user copy already matches it, nothing is written. A package with no user copy needs nothing. An older user copy under a package gets the packaged text, and a newer user copy is left alone. A build tree newer than the package is installed, and a package newer than the build tree is not. Equal versions need a tie-break: if the build tree copy has been edited but carries the same number as the package, the shipped copy should still win. I think that is right, because someone working in a build tree expects their edits to reach VLC.

The black picture gets the same treatment through `ChooseBlackPicture(home, programDir, exists)`, with `exists` injected. The order is the user's `stanzo` folder under home first, which is where install.sh puts it. Next comes the `vlc` folder beside the program, then `/usr/share/stanzo`. If none of these exists, it returns the user-folder path, so the command stays well formed and any error points at the expected place.

Since finding the picture means asking the file side of the environment, `DefaultLaunchCommand` probably now needs the whole `platform::Env` and not just `.system`. That touches every caller: the launcher tests, the `SystemFamilyTest` table (which passes `fake.env`), the console tests that compare the launch-command combo box and history file, and the VLC harness that splits the default command. The history test keeps its meaning and just passes `Env::Default()`. The launcher test file needs `<algorithm>` for the `exists` lambda built on `std::find`.

The tests should pin down the whole truth table for `BridgeToInstall`, with one named case per situation under `SCOPED_TRACE`. That includes the same-version edited case and the rule that a newer user copy stays. For the picture, one case per location should show that the user copy beats the one beside the program, that the package path is used only when the others are missing, and what the fallback is when nothing exists. The Linux default command should still split into an absolute program with arguments.